When the editor is killed during a test play (F5), the temporary level set it made for that game stays in the system temp directory for good. Each such run leaves another folder behind. The editor should tidy these up at its next start. It must remove only the test-play sets of editors that are no longer running. A set belonging to an editor that is still open elsewhere must stay, and so must anything in the temp directory the editor did not make. Without this, the temp directory slowly fills with stale copies of drawings.

Today `ProbeLevelsatzAnlegen(fs::path*)` builds a pattern of the form "kribbo-probe-XXXXXX" in `fs::temp_directory_path`, falling back to "/tmp" on error, and makes a fresh directory from it. The name carries nothing about who made it. If the process dies hard, say from SIGKILL or a crash, no cleanup code runs, and nothing afterwards can tell whether a "kribbo-probe-…" folder is abandoned or still in use by another editor. So these folders pile up.

`Form_Activate` already solves the same problem for saves killed half-way. It calls `AlteZwischendateienEntfernen` on `LevelOrdner()` and on the side file's directory, and those temporary names are recognised by `IstZwischenName`. The cleanest fix is to give the test-play set a name of exactly that kind, including this process's id. Then the existing sweep can handle it. I don't want to invent a second naming scheme with its own liveness check. That would duplicate logic that already decides when a leftover belongs to a dead process. I still need to confirm two things about `AlteZwischendateienEntfernen`. First, that it deletes directories recursively and not only plain files. Second, that it really keeps entries whose process id is alive, since a set here is a whole folder with a `Level` subdirectory.

To make this work, I'll split the location out into a static `ProbeOrt()`, keeping the temp-directory lookup and the "/tmp" fallback. `ProbeLevelsatzAnlegen` then creates its folder there under a save-style temporary name, and `Form_Activate` gains one more sweep over `ProbeOrt()`. Because `ProbeOrt()` follows TMPDIR, the sweep looks wherever the probe was actually made. Folders with the old "kribbo-probe-" form won't match `IstZwischenName`, so they are left alone. That is the safe choice for names we can't attribute to a process.

There are a few edge cases. The temp directory is shared, so other programs' files must survive the sweep. Another editor's live test-play set must not vanish under it. Process ids can be reused, so a dead editor's folder might briefly look alive. That only delays its removal, which is harmless. If the temp directory can't be read, `Form_Activate` should probably still go on without failing.

The existing test should check three things about the probe. Its filename passes `IstZwischenName`, it contains "-<pid>-" for `getpid()`, and its parent is `ProbeOrt()`. A new test points TMPDIR at a folder inside the fixture and asserts that `ProbeOrt()` follows it. To get a certainly dead pid, it forks a child that exits at once and reaps it. It then plants three sets: one under the dead pid, one under our own pid, and a foreign "kribbo-probe-fremd". After `Form_Activate`, only the dead one is gone. The test restores TMPDIR afterwards so later tests aren't affected.